The PCX header block in EncodePcx has hand-aligned trailing comments at column widths that don't match what the project's formatter produces, and the same kind of drift shows up in other files (the Mask constructor and the TextToMask declaration). The code should match the formatter's output, so that routine formatting runs stop producing stray whitespace noise in unrelated changes. Behaviour must stay exactly as it is.

EncodePcx builds the 128-byte PCX header field by field: the ZSoft marker, the version, the RLE flag, bits per pixel, the window (via Put16), the resolution, the reserved byte, the plane count, bytes per line and palette info. Trailing comments explain each field. Someone padded those comments by hand into a few loose columns. The formatter instead aligns trailing comments within each run of consecutive commented lines. That is why the first four byte assignments get one column, the first Put16 shares a group with them, and the lower group (resolution and reserved through palette info) gets its own tighter column. The mismatch makes every formatter run rewrite these lines. It is purely cosmetic.

I will run the formatter rather than re-align by hand. That keeps the result reproducible, and it also picks up the other drifted spots: the Mask constructor initialiser list and the TextToMask parameter wrapping, which now follow the wider line limit. Only whitespace changes. No byte offset, value or comment text moves, so the encoded file must be byte-identical. A test should encode a fixed pixel buffer and palette and compare the output against a known-good PCX. It should at least check header bytes 0–3, the window, resolution and bytes-per-line fields at their offsets, and the total length. That is enough to be sure nothing but whitespace changed.